Two benchmarks compare a side of ours against fetchmail, and each round alternates which side goes first. That way neither side always meets a server already warmed by the other. Both benchmarks currently spell out that ordering and its failure handling by hand, in identical copies. The ordering rule should live in one place, so the comparisons cannot drift apart. The per-round output must stay exactly as it is.

Today, in Measure, each round sets importFirst from round % 2 == 1. If that holds, it runs ImportSide, then FetchIntoBsmtp, and otherwise it runs ImportSide after fetchmail. It returns 1 as soon as either step fails. The service benchmark repeats the same shape with ServiceSide. I'm moving that shape into the mailbench header as RoundInTurns. It takes the round, mailbox, count and fetchmail's Timed, plus a callable for our side that returns false on failure. In odd rounds it calls ours first. It stops at the first failure, and after fetchmail it calls ours only if ours has not already run. The import benchmark's callable is a lambda that captures import, importThread, floor and stored by reference. That way the floor measurement afterwards still sees what ImportSide filled in.

A callable template is better than passing a plain bool for "ours first" with the caller still sequencing the steps, because the sequencing is exactly what is duplicated. The printf needs the order label, and I recompute it as round % 2 == 1 rather than having the helper return it. This does repeat the parity rule at the call site, so it must match the helper's rule exactly. The edge cases are round 0, where fetchmail goes first, and a failure on either side in either order. Each must still end Measure with 1, and our side must never run twice. A check should confirm that odd rounds call ours before fetchmail, and that the label printed for each round agrees with that order.